Runs leave no lasting trace. The status strip shows only the current status text and the stop button. There is no sign of how the latest results compare with earlier runs of the same rows, no warning when the run history cannot be saved, and no way to open the history from the strip. A run's result should be set against the previous ones, and a failure to record it should not go unnoticed.

Today StatusStrip holds a stretching label for the status text and a fixed-size stop button, which is enabled only while a run is going. SetRunning starts and stops the refresh timer and toggles that button. Nothing else lives in the strip.

I am giving the strip a note label for the history. It is plain text with a width cap, and it stays hidden when the note is empty. Its text is elided to fit that cap, so I keep the full UTF-8 text in noteText_ and also use it as the tooltip. HistoryNote returns the unelided text, so tests can check what was said rather than what happened to fit. The note can report either how the last rows compare with their previous runs or that the history file could not be written.

Next to it goes a history button, left of the stop button so that stop keeps the strip's right end. It raises HistoryClicked. During a run the progress text needs the strip's width, so SetRunning hides the history button while running and shows it again afterwards. The window stays reachable by keyboard meanwhile, since the other code mentions Ctrl+H.

The main window will need to wire HistoryClicked up and feed the note. Tests should cover these points:
- The button is hidden during a run and visible after it.
- An empty note hides the label.
- A long note keeps its full text in both HistoryNote and the tooltip.